Under heavy machine load the Flash player page can go unscheduled for many seconds, so script calls fail on a fixed 10-second answer wait even though the page is only slow, not stuck. The answer wait should be generous by default and adjustable per control, and it should still scale with movie size.

Today AnswerMs() adds a file-level constant ScriptAnswerMs of 10000 ms to PictureMsPerMegapixel (3000) times the movie's megapixels. Ten seconds is too short when the web engine's processes are starved on a busy machine. A call then times out and the whole run fails, even though the page would have answered. The other waits have the same problem: WaitPageReady defaults to 30000 and WaitReady to 10000. Those go to 120000 in the header. For the answer wait I drop the constant and use a per-instance AnswerBaseMs. It defaults to a public DefaultAnswerMs of 60000 and a SetAnswerTime setter can change it, so callers that want to fail fast still can. The per-megapixel addition stays as it is. A page that never answers still fails, only later.

The test that pins this down stops the tool's engine subprocesses with SIGSTOP for 15 seconds during playback. It then expects exit code 0 and all 30 frame pictures. The outer process waits are raised to match.